A thread's generalized-fit storage is kept between fits only up to a fixed 64 MB cap, so repeat fits over roughly a quarter-million points start from scratch every time. Separately, the starting fit's vector is later grown, and that leaves its first block behind in the heap, still resident for the whole minimization. GLSPFIT should follow the library's shared keep policy (up to 384 MiB on 64-bit hosts, 64 MiB in 32-bit processes), and the minimization should carry no stale leftover allocation. If memory runs out, GLSPFIT should report no storage instead of failing.

Right now GLSPFIT releases its workspace at exit with kGlsKeepBytes, a fixed 64 MiB. GLSDRV uses its own copy of that value. The starting ordinary fit borrows the workspace by swapping w.basis and w.v into w.ols.a and w.ols.b, running OLSPFIT, and swapping them back. v only gets as much room as that fit needs. Its full room is 2 npts, so when it is grown later it probably reallocates. The freed first n values then sit in the heap, still resident while the minimizer runs, and they inflate the footprint the keep policy is supposed to bound.

My fix is to reserve 2 * n in w.v before the swap, so the starting fit already writes into the final buffer. I could free or shrink the buffer after the starting fit instead, but that would still leave the heap fragmented. Reserving up front is the simpler choice and avoids a second allocation. reserve can throw bad_alloc, so I catch it and set olstat to QVX_NO_STORAGE without running the starting fit. I still need to check that OLSPFIT only resizes ols.b and never shrinks it or replaces it, because otherwise the reserved capacity is lost. Both GLSPFIT and GLSDRV switch to kKeepMaxBytes from numeric/keepwrk.h. The old constant and GLSDRV's local alias go away, and the header and DLL comments are updated to the new limits.

Tests should check three things. First, after the starting fit w.v keeps a capacity of at least 2n, and its data pointer stays the same through the minimization. Second, a failed reserve gives QVX_NO_STORAGE. Third, repeating a fit of the same size allocates nothing, while a fit above the keep limit gives its storage back.